Inside the ExactLanes code, some float bit manipulations are written out inline with raw hex masks: clearing the sign bit to get an absolute value, and forcing the exponent to 1.0 to pull out the significand. These are hard to read and easy to get wrong. Replace them with clearly named operations, with no change in results.

Two spots hand-roll IEEE-754 single-precision tricks. The rounding-distance check builds `distance` by ANDing the bits of `lo` with 0x7FFFFFFF, which is |lo|. Log2 builds `significand` by masking with 0x007FFFFF and ORing in 0x3F800000, which maps x onto [1, 2) with the same mantissa. The magic constants say nothing about intent, and the same patterns probably show up elsewhere in the lanes code. I'll express them through small helpers, `Magnitude(U)` and `Significand(U)`, built from the same L primitives (AsBits/UAnd/UOr/USet/FromBits). That way the name carries the meaning and the masks live in one place.

The helpers take the bit pattern rather than the float. Log2 already has `bits` on hand and reuses it for the exponent and the table index `j`, so there is no extra AsBits. The helpers must be always-inline like their callers, and they must not change behavior for negative zero, subnormals or NaN payloads. A test should compare Log2 and the exactness check bit for bit against the old outputs across a spread of inputs, including signed values and edge exponents.